The generated windows and the Vrxctl window each turn a menu view into an SNMP request on their own, and the two have drifted apart. The generated builder checks every descriptor position against the table and refuses bad views with a clear message. The Vrxctl window only bounds-checks the flag override and silently skips everything else. The timeout rule and the SNMPv1-to-v2c raise for 64-bit counters are also written twice. I want a single description of how a view becomes a request, so both windows build the same variable list, validate the same way and pick the same version.

At present `makeBinding` in the generated window builder builds an `NmSNMPVarList` from `view.table`, `view.listKind` and `view.indexCount`. It refuses an empty table and runs `checkPositions`. That check rejects any descriptor position below -1 or at or past the count, any edit constraint with no descriptor, rows added without a row-status descriptor, ranges that are half-set or reversed, and a negative `zeroWidthTailColumns`. After the check it applies `flagOverride` and copies `view.timeout` when it is positive. Separately, `VersionRule` takes a bool, `command.v2cRule`, and raises the default device's security version from V1 to V2c while the window runs.

The Vrxctl window repeats most of this in looser form. It builds the same list and applies the flag override only when the position is in range, with no refusal otherwise. It applies the timeout unless the user gave one, and does the same V1-to-V2c raise on its own request's security. It also derives a default field format from the syntax and scans the constraint list for one matching descriptor. So the same view can be refused by one window and quietly half-applied by the other, and the version rule lives in two places.

I am moving this into one shared module, `MenuViewRequest`, rather than having Vrxctl call into the builder. The builder's helpers sit in an anonymous namespace and are tied to `TConfigForm`. Vrxctl works on its own `VrxctlRequest` type and needs the pieces separately: the variable list, the timeout, the version, the default format and a per-descriptor constraint lookup. So the module offers `variableList(command, view)`, which carries the whole `checkPositions` logic and throws through the same kind of command-prefixed error. It also offers `applyTimeout(request, view)`, `version(command, current)`, `defaultFormat(syntax)` and `constraint(view, i)`. Because `variableList` and `version` take the command, `VersionRule` should take the `MenuCommand` too and read `v2cRule` itself. It then asks `version` for the new value instead of testing V1 by hand.

One edge case matters for behaviour. Vrxctl's old constraint loop kept the last constraint matching a descriptor. A shared lookup probably returns the first one. That only matters if a view names one descriptor twice, and it is worth a look at whether any catalogue entry does, or whether the validation should refuse duplicates. Vrxctl will also now throw on views it used to accept with an out-of-range flag override. That is intended, but it means its constructor can raise an `NmException` where it did not before. The caller should be checked for how it reports that. `applyTimeout` must keep the rule that only a positive view timeout overrides. `version` must leave anything other than V1 untouched, and must change nothing when `v2cRule` is false.

Other code has to follow: `checkPositions` goes out of this file, and the include for the new header comes in. The on-simulator test suites are also consolidating their session setup into a shared `EngineSessionSuite` with `pointDefaultDeviceAtVrxSim`. That is a parallel cleanup, not required by this one, though it makes it easier to exercise both windows against the same simulator.

A test should pin down that `variableList` refuses an empty table, an out-of-range position, an inverted or half-given range and a missing row-status descriptor when rows are added, each with the command path in the message. It should check that the flag override lands on the named item. It should confirm that `version` raises V1 to V2c only when the command asks, and leaves V2c alone. It should also confirm that `VersionRule` restores the saved version on destruction. Finally, it should build every catalogued view through both paths to show that no existing menu is newly refused.